The clock follower starts steering a source far too eagerly. Any estimated offset of about 1 ms after a second of tracking engages it, so a source that is really on the host's clock still gets resampled. On PulseAudio this happens because a monitor's stamps shift by several milliseconds when playback starts and then hold. The same goes for a first block whose stamp was off by a jitter. Once engaged, the loop also drags the source away from where it was placed. Sources should be steered only on clear evidence of a rate error, and then only that drift should be removed.

Right now the follower runs an alpha-beta tracker on the residuals and engages once its estimated offset passes kEngageSamples (16 samples, which the comment calls 1 ms), provided the tracker has seen at least kEngageSeconds (1 s). After that, the ratio pulls the offset towards zero over kPullSeconds. Both halves are wrong for real devices. The threshold is a level test on an offset. It cannot tell a step that settles and holds from a slope that keeps growing. A PulseAudio monitor whose stamps move 5 to 8 ms over a few seconds when playback starts crosses 1 ms and gets steered, even though its clock is the host's.

The second problem is subtler. Placement puts a source's first block at its own stamp, jitter included, and then keeps it contiguous. The offset that first stamp leaves is therefore part of where the source lives. It is not an error to remove. Pulling towards zero moves the source off that position, which is exactly the modulation we want to avoid.

I'll replace the level test with evidence of a slope. After a warm-up of kWarmupSeconds (2 s), I accumulate least-squares sums of the residual, less the first residual, against host seconds since the warm-up ended. A small Fit struct holds n, sx, sy, sxx, sxy and syy, so each block costs a few additions and no history is stored. Engaging requires all of the following:
- the fit spans at least kEngageSeconds, now 10 s;
- its slope exceeds kEngageSigmas (4) standard errors;
- the line has moved the source by more than kEngageDrift (160 samples, the 10 ms the header names, well above the PulseAudio settling);
- the latest part of the data alone also shows a significant slope of the same sign.

The latest part comes from a second Fit that starts at a checkpoint. The checkpoint moves forward each time the span doubles, so that Fit covers between none and half of the data. A settle-and-hold then fails because the recent stretch is flat. driftProven() wraps all of this.

On engaging, I set anchor_ to the line's value at the fit's start and steer towards it instead of zero. Exposing anchor() lets tests and figures see the target. A constant first-stamp offset then stays put, and only the drift is removed.

Waiting for 10 ms of drift means up to 10 ms must be pulled back right after engaging. With kAcquirePullSeconds at 3 s, kAcquireMaxPull of 500 ppm is too tight for that, so I raise it to 1000 ppm; kMaxDeviation still bounds the ratio.

Edge cases need care. A restart must reset the fit, the warm-up and the checkpoint. A zero-ppm source must never engage, however long it runs. At ±50 ppm, 10 ms takes 200 s, so the tests need longer runs and a settle time that scales with the drift. A mid-run clock change on an engaged source is already handled by the tracker, so its resettle can stay fixed.

The tests should pin these down. Exact or jittered nominal stamps leave ratio at exactly 1 for an hour. First stamps offset for a while, then settling, never engage. Drifting sources lock and keep their offset from startOffset within 2 ms. In the mixer test, both sources' clicks keep one constant distance rather than landing on true host time.